A crouched soldier who walks left does not climb onto a low block in front of him; going right works, and so does walking upright. He should step up onto a low block whichever way he faces, whether crouched or landing. The soldiers' early-build tests should pin this down for a soldier driven directly through `evenement_hero`. Those tests should also confirm that a main weapon given from the soldier's record (the rocket launcher, entry 8) keeps its catalogue id once he holds it. The hero's choice of weapon must survive being picked up.

In `Tramer::evenement_hero`, the support check runs for any living soldier who is not hitting, falling, jumping, landing or being thrown. It sets `direction = BAS` first and only then asks `Esca_collision()` whether there is a step. The same order holds in the later landing branch. So the step probe looks downward instead of ahead, and whether a step is found depends on the probe's downward reach rather than on the way he faces. A crouched soldier (`DISCRET`) facing `GAUCHE` with a low block just to his left finds no step. That is probably because the probe's geometry happens to line up with the block only on one side.

The fix is to evaluate `En_mouvement && Esca_collision() == P_COLLISION` while `direction` still holds the facing, keep the result, and only then set `BAS` for the support probe `p_collision(false, 0)`. I could instead set `direction = sens` before the step probe. But the support probe still needs `BAS`, so I would be juggling the field twice. Computing the flag up front keeps each probe looking where it should. In the first branch, `direction = sens` is restored before `poser_sur_marche()` as it is today.

For this file, I add a test that makes an allied soldier at x 400 and puts his feet at 544 − 15. It sets him to `DISCRET` and `GAUCHE` and places a `Tas` obstacle from "Obstacles/bloc.png" with its top 20 pixels above his feet. The block's right edge sits 10 pixels left of his frame's left side. One `evenement_hero(0, true)` call should leave `position.y` at the block top minus `TramePrincipale.h` plus 8, the same landing offset the upright step-up test expects. The control tests get the player-driven version of this case.

On weapons, I call `set_id(8)` on `Element::ArmesPrincipales[8]` before `armer(t, 8, 7)` and expect the soldier's `ArmePrincipale` to report id 8. Whatever `AllouerArmes` does when it takes the catalogue entry still needs a look, to be sure the id travels with it. The existing checks on type, class and secondary weapon stay as they are.